When an update is offered, the version window shows the release notes exactly as the server sends them. A very large release-notes text, especially one long unbroken line, can freeze the window for a long time while it is laid out. The notes should always appear promptly. Normal notes should still be shown in full. An oversized text should be shortened, with a visible sign that it was cut, and no character should be broken.

Right now the constructor hands releaseNotes straight to ChangesArea->setPlainText. ChangesArea is a QPlainTextEdit that wraps at the widget width, but with the default word-wrap mode it only breaks at word boundaries. A megabyte of text with no spaces therefore becomes one enormous line for layout, and that line holds the event loop. Two separate costs are involved: the total amount of text, and the lack of break points. I'll cap the text at 64 KiB, which is far above any real release notes. Text up to and including that size is shown unchanged. Anything longer is cut at that point, and a single ellipsis character, U+2026, is appended. I'll also set WrapAtWordBoundaryOrAnywhere, so ordinary prose still breaks between words while a long run without spaces can break mid-word. Capping alone would still leave one 64 KiB line to lay out, and changing the wrap mode alone would still leave megabytes of text to process, so both are needed.

The cut is made in UTF-16 units. If the last unit kept would be a high surrogate, I drop it as well, so the cut never leaves half of a character. The header comment should now say that the notes are shown as-is up to 64 KiB and truncated with an ellipsis beyond that. A test should pin down several cases: exactly 64 KiB shown whole; one more character cut and ended with the ellipsis; 1 MiB on a single line reduced to 64 KiB plus the ellipsis; a surrogate pair straddling the boundary dropped completely. It should also check that the wrap modes are set as intended.